Registry values written by the settings code do not hold up for text outside the ANSI code page. When a value name or value string contains Japanese, Greek, an emoji, or any other character the old code page cannot hold, the text is lost or comes back changed after a read. Registry strings should round-trip exactly as UTF-8 in our API. In the system they should be stored as real UTF-16 REG_SZ data with a correct byte size and a trailing NUL, so that other tools see the right text. Plain ASCII and empty strings must keep working.

RegWriteString and RegReadString take UTF-8 std::string names and values, and callers such as the saved LastDir depend on them. Anything outside the code page probably fails because the text goes through the narrow API and ends up as "?" or best-fit look-alikes. The fix is to convert both the value name and the data to UTF-16 and call the wide functions, then convert back to UTF-8 on read. I could keep the narrow calls and convert to the ANSI code page first, but that drops the very characters this work is for. I want the system to store exactly what a wide-API reader expects.

The edge cases are in how the data is sized. A REG_SZ value's byte count should include the terminating NUL and count the bytes of the wchar_t units, not bytes of the UTF-8 source. Characters outside the BMP, like 😀, take a surrogate pair, so the count must follow the converted string and not the character count. The empty string is also a value name here, which makes it the key's default value. It should still store a single NUL, and reading it should give back "". On read I have to handle data that may or may not end in a NUL and cut at the first one. The other callers, such as the INI and settings code, probably need the same treatment, and each is covered by its own test.

The test writes each case with the name equal to the value and reads it back through our API. It then opens the key with RegOpenKeyExW into a RegKeyHandle and queries the value under its UTF-16 name. It checks that the type is REG_SZ and that the returned bytes equal the UTF-16 text plus exactly one NUL. That pins both the encoding and the size.